CommFunc is meant to hold the terminal's database utilities. Today it also carries unrelated application-settings work: reading a value from the application's settings key, finding the executable's folder, and working out the database folder ("mdb" value or the fallback beside the executable). It also builds the Jet and PostgreSQL connection strings inline and exposes a blank-trimming helper. These concerns should be split apart. Settings lookups should live with the other platform code, and connection-string building should be its own piece, so that callers and tests depend only on what they use. Behaviour must not change.

Right now CommFunc mixes several jobs. ReadAppRegString opens kAppKeyPath through SettingsStore, creating the key if it is missing, and returns the trimmed string, or empty text on failure. GetAppDir wraps AppPaths::executableDir. GetMdbDir returns the "mdb" value, or GetAppDir() followed by "mdb" when that value is empty. TrimBlanks just forwards to Blanks::trimmed. MakeJetConnStr and MakeServerConnStr build their strings inline, and an anonymous-namespace needsQuoting decides when the Jet Data Source gets quoted.

Because of this the query-layer file includes SettingsStore, AppPaths and ErrMsgForm, even though its real work is opening connections and loading tables.

The split I'm planning is this. The settings trio moves to a platform-level AppSettings class, next to SettingsStore and AppPaths, keeping the same names (ReadAppRegString, GetAppDir, GetMdbDir) so call sites change only their qualifier. Connection-string building moves to a query-level ConnectionString with forFile and forServer. MakeJetConnStr and MakeServerConnStr stay as thin forwarders, so existing callers of CommFunc keep working.

TrimBlanks goes away. OpenTableQuery's filter and ordering checks call Blanks::trimmed directly, and the settings-store test compares against Blanks::trimmed(folder). I considered keeping TrimBlanks as a forwarder, but it is a single-line alias, and keeping it would leave CommFunc pretending to own blank handling. The unqualified LogFailure call in OpenTableQuery becomes ErrMsg::LogFailure, which probably means the old resolution went through a CommFunc member or using-declaration that I need to check. The kAppKeyPath and kMdbValueName constants leave CommFunc along with the functions that use them. kSqliteFileProvider's definition also goes, so I need to grep for remaining users of it. kPostgresProvider was used by MakeServerConnStr, so ConnectionString needs access to it or its equivalent.

The edge cases all have to carry over exactly. On the settings side: a missing key is created once and nothing is appended on later reads. A pre-existing store is kept byte for byte, with the group appended at the end. Values are trimmed of blanks and control characters, while inner and ideographic blanks survive. Typed, commented or blank values fall back, and so does a store path that is actually a directory. Name matching is case-insensitive, and a similarly named group like Kelvaro2 does not count. On the connection side: Jet quotes the path only for ';', '"', or a blank at either end, doubling any inner quotes. The server form always quotes, since conninfo holds '=' and spaces.

The tests move with the code. Both settings test files switch their includes to platform/AppSettings.h, plus platform/Blanks.h where trimming is checked, and call AppSettings:: instead of CommFunc::. The fallback helper becomes AppSettings::GetAppDir() + "mdb". The test that checks the app directory ends in '/' and matches /proc/self/exe's folder keeps its CommFuncTest name but exercises AppSettings. I'll also sort the include blocks alphabetically while I'm in there. Every existing assertion should pass unchanged apart from the qualifier: that is what shows this is a pure move.

Other callers of CommFunc::GetMdbDir, ReadAppRegString, GetAppDir and TrimBlanks across the project still need a sweep. The header drops those declarations, so any missed caller will fail to compile rather than silently change behaviour, and the build will find them. I also want connection-string tests aimed at ConnectionString directly, covering the quoting rules: a bare path, paths with ';' or '"', leading and trailing blanks, and a server conninfo string.